The source tree contains one-line function bodies, packed switch cases and over-long single-line loops. These do not match the project's formatting style, and that makes the code harder to read and diff. Reformat the affected code, including the round-trip test, so it is consistent, with no change in behaviour.

In the EditRoundTrip test, the loop that checks each of the four PID text fields against std::to_string(p.pids[k]) puts the for header, the ASSERT_EQ and its streamed message (slot, " PID ", k) all on one long line. The same thing happens elsewhere. Short accessors like EntryOf, PartitionsOf, PartitionSetName and the GetLe/PutLe helpers keep their bodies on the signature line, and TypeCodeForCount puts each case and its return together. The formatter configuration in use probably breaks these apart, so running it across the tree would churn these spots anyway.

I'm only breaking the loop body onto its own indented line. I'm not adding braces or restructuring the assertion, so the test logic, the messages and the iteration bound of 4 stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing round-trip assertions should still pass, and that shows the reformat is behaviour-neutral.